Drawing is one call per picture: a sprite gets its own scale and offset, and a turned picture is drawn into a rectangle at an angle. Nothing is shared between draws. There is no common transform to shift, scale or rotate a whole group. There is no clip rectangle, no overall opacity and no plain rectangle fill. A group of overlapping draws cannot be faded as one. Callers building layered scenes must work out every placement themselves and cannot keep drawing inside a region. I want a drawing context over a frame that provides all of these. Plain draws through it must give the same pixels as today.

Today a test or caller draws a texture by making a `Sprite`, calling `SetTransform(sx, sy, tx, ty)` and then `Draw(frame, texture, argb)`. A turned picture goes through the free function `DrawTurned(frame, texture, rect, degrees, argb)`. Each call paints straight into the whole frame. The only state is the sprite's own four numbers, so anything hierarchical has to be folded in by hand, and nothing can limit where pixels land. The benchmark shows the cost of that shape: to vary the zoom it has to call `SetTransform` again inside the loop.

I am replacing both entry points with one context object built over a frame. It holds a stack of states, each with an affine transform, a clip rectangle and an opacity, and offers Save, Restore, SaveLayer and SaveCount. The existing kernels stay the workhorses. An axis-aligned transform folds into the sprite's own scale and offset, so a translate and scale followed by a draw at (2, 1, 4, 3) must match a direct draw at (3, 2, 11, 9) exactly. I could instead have grown `Sprite` into a general transform, but then clip, opacity and groups would have nowhere to live. A state stack keeps the draw calls small and passes the per-draw placement straight through. A rotation about the picture's centre by 90 degrees should match the turned draw pixel for pixel, so non-axis-aligned cases probably route to the turned path.

The clip has to reach the kernels themselves, not just a post-filter. In the sprite path, `CoveredSpan` now takes a first column as well as a limit. In the turned path, `Setup` carries `column_begin` and `column_end`, and `SpanOf` clamps to them instead of to `[0, width)`. A clip keeps the pixels whose centres lie inside it, so (10.5, 7.4, 40.5, 30) covers columns 10 to 39 and rows 7 to 29. Within the clip the pixels must equal an unclipped draw exactly. The edge cases I expect are a reversed rectangle, values like ±1e300 clamped to the frame, empty and NaN clips, and a clip entirely off the frame. A later, wider clip must not widen an earlier one. Under rotation a clip becomes its bounding box, so a 20-square turned 45 degrees at (32, 24) gives 18, 10, 46, 38.

Opacity multiplies into the colour's alpha: 0xC0 times a colour alpha of 0x80 should equal a draw at alpha 0x60. A layer draws into an offscreen surface and composites on Restore, or when the context is destroyed with layers still open. That surface is premultiplied, so the blend kernels gain a `kPremultiplied` template parameter next to `kReverse`. `Composite` chooses the kernel from the target surface. I accept small rounding differences for layers and compare only the colour channels, because the frame's alpha rule does not group. That is why `Distance` now takes a channel count. Restore beyond the first state does nothing, and SaveCount stays 1.

`FillRect` rounds to pixel centres axis-aligned, accepts either corner order and clamps huge values to the frame. Turned, it should cover each pixel by about its share of the area, so ink summing to roughly 400 for a 20-square, with the centre solid.

Besides the test file, the benchmark has to move to the context. Any other user of `sprite.h` or `affine_draw.h` probably needs a look as well. The tests should pin down five things: exact equivalence for transforms, exact equivalence inside clips with the background untouched outside, opacity as alpha multiplication, layers matching direct draws within 2 on three channels, and a half-opaque group giving one even colour where separate half-opaque draws darken the overlap.